Companion strips started by Zestaro sometimes fail to land inside Zestaro's window on a desktop. Zestaro launches its companions right after showing its own window, and the window manager may not have framed that window yet. A freshly created strip should briefly tolerate this race and still end up embedded in the device's screen, rather than appearing as a loose window.

Today, when CreateXWindow places an owned or no-activate window on a desktop, it calls EmbeddedPlacement. For a program without its own framed window, that ends up asking DeviceScreenWindow for Zestaro's framed window. If that returns 0, placement fails and the strip is created override-redirect at its own coordinates instead of as a child. The cause is the startup race: Zestaro shows its window and starts the companion immediately, and the manager has not framed the window yet. I'll give EmbeddedPlacement a creating flag. When it is set and no device screen is found, it polls DeviceScreenWindow every 10 ms until a 2 s deadline. The deadline check uses a signed difference of GetTickCount values, so tick wraparound is handled.

The wait only makes sense at creation. SetWindowPos in this file also calls EmbeddedPlacement when it repositions such a window. That call passes false, so a move is never stalled and keeps its current behaviour. Owned windows still return early without waiting. A test should cover three cases: a strip created before the frame appears gets embedded once the frame shows up within the window; creation gives up after about 2 s; and SetWindowPos never blocks.